The statistics-follow-the-list test sets the profile filter by calling setCurrentText and then DisplayLog() itself. A user never does that, so the test can pass while typing a profile and pressing Return fails to refresh the list. Drive the filter the way a user does.

In statisticsFollowTheList, the test changes cboProfile with setCurrentText("Work") and then calls window.DisplayLog() directly before checking that the dial count becomes 1. That skips the path a person takes. They focus the drop-down, select what is in it, type a name and press Return. The window's own reaction to that key is what has to trigger the refresh. With the direct call, a broken Return handler or a focus problem would go unnoticed.

I want the keys to go to the combo box itself, not its inner line edit, because the box is what holds keyboard focus when a person works in it. So I set focus on the profile box, press Ctrl+A, type "Work" with keyClicks, press Return, and drop the DisplayLog call. The same style probably belongs in the other viewer tests' helpers too. The existing assertion that the dials read "1" then pins down that Return alone refreshes the list and its statistics.